The fuzz harness that wraps inputs in a compressed envelope writes the envelope's type as a bare 54. The other fuzzers and seed generators are moving to named message types, so this one should name the compressed type too. That way a renumbering or a typo cannot silently send the harness to the wrong decoder.

Today the harness frames the fuzz input, compresses it with compress2 at Z_BEST_SPEED behind a one-byte header, and writes that header as 0x80 | 54. The 0x80 is the stop bit that makes the type a single byte. The 54 is a magic number whose meaning lives only in a trailing comment. The family fuzzer and the seed builder are switching their type tables from raw integers to kestrel::MessageType, and there 54 corresponds to MessageType::Compressed. I want this file to follow the same convention.

The enum is scoped, so I cast it to int before OR-ing in 0x80. I then cast the result back to uint8_t, because the buffer holds bytes and the OR yields an int. The single-byte encoding only holds while the value stays below 0x80. Compressed is 54 now, but that limit is worth noting. A test should confirm the envelope byte is still 0xB6. It should also confirm the compressed envelope decodes just as before. I also need to check that the header declaring MessageType is included here.